Our JSON.stringify emulation writes object keys in the order they are stored. JavaScript does not. It lists canonical array-index keys first, in ascending numeric order, and then the other keys in insertion order. Any object with numeric-looking keys therefore serialises differently from the browser, and checksums computed on both sides disagree. Serialisation is also recursive, so very deep nesting can overflow the stack. We want output that matches JavaScript byte for byte at any depth. We also want a way to drop certain top-level keys, such as checksum and exportedAt, before hashing, the way JSON.stringify skips undefined values.

Today appendValue recurses through arrays and objects and iterates members in nlohmann::ordered_json's stored order. That is insertion order, which differs from JavaScript's enumeration in two ways. Keys that are canonical decimal integers from 0 to 4294967294 come first and are sorted numerically. Keys like "01", "-1", "1.5" and "4294967295" are not indices and keep their place. Recursion also ties the nesting depth to the C++ stack. Both problems matter, because the point of this code is to reproduce the browser's exact text for checksum comparison.

I'll classify keys strictly. The key must be non-empty, have at most ten digits, have no leading zero unless it is "0", and be no greater than 2^32 − 2. I'll only reorder when it is actually needed, meaning an index appears after a non-index key or the indices are out of ascending order, so most objects skip the sort. I'll expose the ordering as membersInJsOrder so other code that walks objects, probably normalisation and anything else that mirrors for...in, can share it. Omitting keys must apply only to the outermost object. A nested "checksum" stays, which is why stringifyWithout takes the omitted list separately and doesn't use a general filter. Serialisation becomes iterative with an explicit stack, and empty containers are emitted as leaves ("[]" and "{}") so indentation stays right.

The tests should cover a mixed-key object in compact form, the same object indented inside an array, and membersInJsOrder returning the same order. They should check top-level omission with a nested key of the same name surviving, and omission that leaves "{}" even with indent 2. A 300000-deep array that round-trips through stringify confirms the depth handling.